The command-line `info` and `sectors` output, both plain and JSON, is produced today by driving the main window. The code reads text boxes and the notice list, then steps through every sector with Next Sec, parsing the displayed strings back into numbers and words. That is slow for large images, ties the output to display formatting, and means printing a listing has to change which sector the window shows. The output should come straight from the image's analysis. Every printed field, value and JSON shape should stay the same, and the print functions should work on a const window.

At present `PrintInfo` and `PrintInfoJson` read `window.logic.img`. They take the summary from the `kDiskFields` text boxes, the notices from `List2.Items`, and the Newdos/80 parameters from the `pdrive` string, which `Pdrive` re-tokenises after the colon. `PrintSectors` and `PrintSectorsJson` call `StepThroughSectors`, which clicks `CmndNextsec_Click` for each index past 0. For every sector they then read the nine `kSectorFields` boxes and use the `Kind` tag with `FieldValue` to turn text back into decimal or hex numbers, "single"/"double" and "directory"/"data". The window is mutated for the sake of printing, and every value round-trips through a formatted string. Since the analysis now keeps the image's facts in structured form, this parsing is unnecessary.

I'll read from `window.logic.Analysis()` instead. For the summary I build the same texts the window would show through the shared helpers: `TracksText`, `DensityText`, `SidesText`, `SectorsPerCylinderText` and `GranuleText`. I put them in a small array in `kDiskFields` order so the plain output keeps its names and trimmed values. The Newdos marker appears only when drive parameters exist and the layout is not JV1, because JV1 leaves that field untouched. The granule text also depends on drive parameters. `NoticeLines` replaces `List2`, and `driveParameters->Text()` replaces the pdrive string. In JSON, the format comes from `LayoutName`. Density comes from a small `Density` switch, with None and Single both mapping to "single", which matches what `DensityWord` produced from the window's text for single density. `Pdrive` builds its object from the struct fields, trimming TI and passing the numbers through directly. The directory value comes from `directoryFound`/`directoryStart`.

For sectors, I look up each index with `a.At(index)`, which returns an `IndexedSector` whether or not the sector is present. Directory-ness goes through `ShownAsDirectory` so the first-sector-one rule stays exactly as the display applies it, and spt comes from `SectorsOnTrack`. The plain fields are `Dec` for the numbers, trimmed `DensityField` for density, `kDirSectorType`/`kDataSectorType` for type, and `Hex` for the data mark and position. A missing sector keeps its index, shows "missing" as its type, and leaves the other fields blank. Sector data comes from `SectorBytes` over `Buffer()`, so `AppendHexDigits` now takes that type and indexes it instead of a vector. JSON emits numbers directly. A missing sector gets explicit nulls for track, side, sector, spt, density, dam and position. The old code left these keys null when the displayed text was empty, so I need to check that this matches what the window showed for a missing index.

One bound needs care. `dam` is masked with `0xFFFF`, which probably matches what the window's Txtdam displayed, but I should confirm against the display code. `SectorCount` now comes from `Analysis().indexes` rather than `img.secslots`. `ShowSector` switches to `w.PresSecnum`. With `Kind`, `Text`, `ShownIsMissing`, `HexDigits` and `StepThroughSectors` gone, the print functions take `const Window&`, and any callers passing a mutable window still compile.

I could have kept the stepping and only swapped in new accessors, but that keeps the per-sector display cost and the side effect on the shown sector. Reading the analysis directly lets listing and display share the same helpers, so the two cannot drift apart.

Tests should compare the `info` and `sectors` output, plain and JSON, with and without data, before and after on DMK, JV1 and JV3 images. They should include a Newdos/80 image, a JV1 image with drive parameters, a dual-density image, a first-sector-one image, and one with missing indexes. They should also check that printing leaves the shown sector unchanged.